The vectorised line-feed counter that splits plain record files between the loading thread and its helper sits as a private helper inside the loader, so nothing tests it directly. If it miscounts, rows go to the wrong thread. It should be reachable from the reader's header and pinned by a unit test against a plain byte-by-byte count. The test should cover short texts, texts longer than a lane can count, and unaligned starts.

Today `count_line_feeds` is a file-local function in the loader. It reads sixteen bytes at a time into a GCC vector type and subtracts the comparison mask, so each matching lane goes up by one. Each lane is emptied into the total after at most 255 chunks, because an unsigned char lane would overflow past that. Whatever is left under sixteen bytes goes to `std::count`. Both `behind_line_feeds` and the share split in `load_plain_records` depend on it, so an off-by-one at the 255-chunk boundary or in the tail would quietly move rows between threads. It cannot be tested from outside that file. I am moving it unchanged, as an inline function, into the plain-number reader header next to `find_line_feed`, which uses the same vector types. The loader then calls `recio::count_line_feeds` and includes that header. The function never reads at or past `end`, so it needs no padding there.

The test compares it with `std::count` over [begin, end). The cases are: an empty text; one line feed; 15, 16 and 17 line feeds (the 17 starting at offset 1); exactly 255 full chunks of line feeds, where every lane is full; 256 chunks plus 3, which needs a second emptying round and a tail; 9000 line feeds from offset 5; and a seeded 20000-byte mix, read both from the start and from offset 11.